The generated texture for the side screen panels ("screentab") does not suit how the game uses it. Today it draws a self-contained rounded panel with a small tab sticking out on the left and a faint inner highlight line. The game stretches a thin column of the texture across the panel's whole body and mirrors the art for the other side. That stretch needs a plain, seamless body, and the tab should stand on the outer (right) edge. Without this, the panels look smeared and their tabs point the wrong way.

At present the screentab painter puts the body from x = p.w * 0.18 to the right edge, rounded with radius p.w * 0.12. The tab is a short pill on the left, 30% of the height and centred vertically, and both shapes are filled and outlined together. After that it strokes an inset white line at alpha 0.12. The game stretches the column at u 0.1 over the whole body, and in this layout that column is near the body's left boundary, where the tab and the rounded body corners sit. So the stretch smears edges and outlines instead of a clean fill, and the inset highlight adds more stray lines.

I'm redrawing it so the body starts off-canvas at -p.w * 0.25 and runs right to just past tabLeft (0.28w, with 8 px of overlap). That keeps its left end and rounded corners outside the texture, and the column at u 0.1 stays plain fill between the top and bottom outlines. The tab becomes a full-height rounded shape from 0.28w to 0.75w on the right. I drop the highlight stroke, which would otherwise streak when stretched. I'm not drawing a separate left-tab variant, because the game mirrors this art. I still need to check that the game's sampling point really is u 0.1 and that it mirrors the texture for the opposite panel. A test, or a render check, should confirm that the u 0.1 column is uniform apart from the top and bottom borders and that the tab lies wholly on the right.